Prices and other two-decimal figures shown through a data set's display format sometimes round differently from the movement window's boxes and the prints. A value the user typed as 1.005 or 2.675 is stored in binary a hair below the half, so the set's format "0.00;;#" shows 1.00 and 2.67 while the rest of the program shows 1.01 and 2.68. Negative values like -1.005 have the same problem. The set's display should round the decimal number the user sees, so every screen and print agrees. Sets are also now built from a table's definition instead of its name, and the tests must be updated to match.

The displayFormats test table checks a data set's display formats against plain doubles. It covers patterns such as "0.####;;#", including a negative mark-up of -1.25. What it does not cover is the common price case: a value whose decimal form sits exactly on a half at the format's last digit. The set's formatter probably rounds the binary double directly. 1.005 is really 1.00499… in binary, so it comes out as 1.00. The movement window's boxes and the prints show 1.01 for the same stored value. The user sees one number in one place and a cent less in another.

The fix belongs in how the display format rounds. It should round the shortest decimal that reads back to the same double, half away from zero, rather than the raw binary value. I don't want to add a small epsilon before rounding. A fixed nudge is wrong at large magnitudes and can push values that are genuinely below a half over it. Going through the decimal text keeps 1.0049 at 1.00 and moves only the values whose decimal form really is a half. Rounding away from zero also keeps the sign symmetric, so -1.005 becomes -1.01 rather than -1.00.

The test rows I want are these three. 1.005 under "0.00;;#" must give "1.01". 2.675 must give "2.68"; it is the classic case that lands below the half in binary, and it guards against a fix that happens to work only for 1.005. -1.005 must give "-1.01". The existing rows, including the empty-output and mark-up cases, must still pass, which shows the change leaves the other sections of the pattern and the trimming of optional digits alone. A short comment on the new rows should say why these numbers are there: they are the halves the user sees, matching the movement window and the prints.

The other part of this work is that DataSet's constructor now takes a TableDef rather than a table name; an empty definition makes a query set. Every construction in this test file has to change. That covers the fixture's Schede set in init, the Giornale sets in editOnEmptySetInserts and journalInPages, the fresh Schede sets in orderEqualsAFreshRead and newRowRuleAndCalculatedFields, and the set in missingTableOrColumnFailsOnOpen. I can get the definitions with CellarSchema::table and the same name each test already uses, so the intent of each test reads the same.

missingTableOrColumnFailsOnOpen needs a closer look. It drops or alters storage through a statement and then opens a set over the named table. With the definition taken from the schema, the set still expects the columns the schema names, so open should still raise the error the test asserts. I should confirm that the error text still names the missing table or column as the test's `named` column expects. The other test files that build sets from names need the same switch.